The desktop entry is getting actions for revealing hidden items, collapsing them again, switching the profile and resuming. Each action should show a symbol that matches the rest of the app. Pause already has its pause circle. The built-in symbol table has no drawing for the other four, so those actions would show no symbol, or a wrong one, on systems that draw from this table. Please add matching symbols for reveal, collapse, profile switching and resume. They should look like the existing ones: same size, same black strokes.

The file holds a small, fixed set of inline SVG drawings. Each is a constexpr string_view on an 18 by 18 viewBox, drawn in black strokes and fills. A constexpr array of twelve name-to-SVG pairs maps symbol names such as "pause.circle", "square" and "exclamationmark.triangle" to those drawings. The names follow the SF Symbols naming style, which suggests the rest of the app asks for icons by those names and this table supplies them where the system cannot. The desktop entry's new actions need four names that are not in the table: "eye" for reveal, "eye.slash" for collapse, "person.crop.rectangle.stack" for switching the profile, and "play.circle" for resume. Pause can keep using "pause.circle".

I could reuse an existing drawing for these, for example the pause circle with a different mark inside, or build the icons at runtime. But every entry in the table is a self-contained literal, and the lookup works by name. Adding four more literals and four more pairs keeps the same shape and needs no change to the lookup. The array's size is part of its type, so it has to grow from 12 to 16. If the count and the number of initializers disagree, the compiler will reject it, or fill the gap with empty pairs if there are too few initializers. So I have to set the count exactly.

For the drawings I stay on the same grid and stroke weights as the other icons, around 1.4 to 1.6. The eye is a closed almond of four cubic curves with a filled pupil. The eye.slash is the same outline plus a rounded diagonal stroke across it. I keep the two outlines identical so that reveal and collapse read as a pair. The profile stack is a rounded rectangle with a short bar above it, suggesting a second card behind, and a head and shoulders inside. The play circle matches the pause circle's ring, with radius 7.6 and stroke 1.6, and holds a filled triangle with a thin rounded stroke to soften its corners. I give the new entries "fill=\"none\"" where only the outline should show, like the existing square and rect entries do.

Nothing else in this file needs to change. The callers that name these symbols for the new actions are elsewhere and still need a look, to be sure they ask for these exact strings. Because the lookup is a plain string match, a typo there would quietly give no icon.

A test should check that each of the four names resolves to a non-empty SVG. It should also check that the table has no duplicate names, since the new entries must not shadow an old one. If there is already a rendering check for the existing symbols, such as parsing the SVG or rendering it to an 18 by 18 image and checking that some pixels are drawn, the new four should be run through it too. That would catch a broken path string, which the compiler cannot spot.